When a project cannot be read, closing the window still writes a cover image and saves the project over the unreadable files. After the window releases the engine, the engine's picture source for animated image segments still points at the window. Closing after a failed open should leave the project files untouched. Teardown should leave the engine holding no reference back to the window.

Today _finishClosing saves the cover image and the project whenever _projectName is non-empty. A project whose properties failed to load still has a name, so closing would run _saveCoverImage and _saveProject over files we could not read. That risks overwriting them with an empty or partial state. The header now tracks _openFailed ("the project could not be read: closing saves and tidies nothing"), so I make the save branch require !_openFailed as well as a name. I keep the existing name check rather than replacing it, because a window with no project should still skip saving. A test should open an unreadable project, close the window, and check that the project files on disk are unchanged.

The engine now calls back into the window through the image-request callback for animated IMAGE segments, with the window as owner. In _releaseEngine I clear that callback with avSetImageRequestCallback(nullptr, nullptr). I do it right after stopping the render and the image loader and before deleting the composition, so no late request can reach a window that is going away. The include of AVImageServices is for that call. I still need to check that nothing registers the callback again after release.